Several test suites each set up the same fake core and client by hand: they start the fake core, build a client with the "tok" token, and set the agent ID to "agent-1". Many tests also create and remove their own temporary directories, each with its own mkdtemp template and cleanup, and some put them under a hardcoded /tmp. I want this boilerplate shared, so each fixture states only what is particular to it. Temp directories should be handled consistently and cleaned up reliably.

Today the loop fixture in this file derives from ::testing::Test. In SetUp it starts a FakeCore, asserts it came up, creates a CoreClient with NewWithoutClientCert against the core's URL and CA file using "tok", and sets cfg_.AgentID to "agent-1". Before setting the agent ID, it attaches the fake clock to the client. The worker and refresh fixtures repeat nearly the same lines. The file also defines a local TempDir class that calls mkdtemp under /tmp and removes the directory in its destructor. It never checks whether mkdtemp failed, and other suites copy the same idea with different templates and manual remove_all in TearDown or at the end of a loop.

I plan to lift the core/client/config setup into a FakeCoreFixture base in the fakecore testing package. It will own core_, client_ and cfg_, so derived fixtures drop those members and call the base SetUp first. Because an ASSERT failure inside the base SetUp only returns from that function, each derived SetUp must check HasFatalFailure() and return early. Otherwise it would go on to dereference a null client_ or core_. For directories I'll use one shared testutil::TempDir whose destructor does the cleanup. Most callers assert its path is non-empty so a failed creation shows up clearly, and they no longer need TearDown. The auth fixture wraps it in an optional so each SetUp/TearDown pair gets a fresh directory. Enrollment keeps resetting core_ in TearDown, but drops the remove_all.

The tests themselves shouldn't change. They need to keep passing, with the clock still set on the client and the per-case TempDir in the heartbeat table test still created and removed for each case.